UTF-8 decoding is implemented several times in the project, and the copies disagree. One decoder in the UTF conversion code replaces bad input with U+FFFD. The document reader has its own sequence-length check. The script classifier decodes bytes on the blind assumption that they are well-formed, and it can read past the available bytes. The copies differ in how strictly they reject overlong forms and surrogates. I want one decoding rule used everywhere, so that validation and classification agree on what counts as a valid character.

In this file, `DecodeUtf8` reads a lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then consumes continuation bytes and only afterwards rejects overlongs (by comparing against `min`), values above 0x10FFFF, and surrogates. It returns `kReplacement` on failure, and by then it may already have advanced `i` past some bytes. The reader's `Utf8SequenceLength` does the same check in a different way. It narrows the allowed second-byte range for E0, ED, F0 and F4 and reports -1 when the input is truncated. The classifier's `DecodeAt` checks nothing. Three rules for one format is the cause of the disagreement.

Rather than picking one of these and exporting it, I am putting a single reader in the shared UTF header, used as `ReadUtf8Sequence` together with `BrokenUtf8Length`. It returns a length and a code point, so one call answers both "is this valid" and "what is it". That lets me delete `DecodeUtf8` and the file-local `kReplacement` here. `AppendUtf16AsUtf8` then uses the header's `kReplacementCharacter` for lone surrogates. Any remaining callers of `DecodeUtf8` still need a look; they probably move to the new reader.

Tests should pin down several cases:
- overlong two-, three- and four-byte forms are rejected
- surrogates encoded in UTF-8 (ED A0–BF) are rejected
- F4 90 and above are rejected
- truncated sequences at the end of the input report as incomplete rather than reading further
- a lone high or low surrogate in UTF-16 still converts to U+FFFD